Program-wide settings are spread over several free functions: programOptions, programSettingsStore, setProgramSettingsStore, LoadProgramSettings, SaveProgramSettings and saveProgramSettingsFailedText, plus a hidden static store. This makes them hard to reason about and hard to isolate in tests. A test that swaps in a fake store or edits the options leaves that state behind for later tests. The options and store should be one object reached through a single accessor. Tests need a simple way to override the store temporarily, with both the store and the options restored automatically afterwards.

Right now an anonymous-namespace `store()` returns a static unique_ptr, and `programOptions()` returns a separate static ExtractOptions. `programSettingsStore()` creates a SettingsStore lazily, and `setProgramSettingsStore` replaces it. Load and save go through those accessors and call `setRunLogFolder` with `DBPath`, on load after reading and on save before writing. Because the two statics are unrelated, nothing ties a replaced store to the options it changed. Every test that injects a store has to remember to undo both by hand.

I'll group them into a `ProgramSettings` class that holds a public `options` member and a private `store_`, with a single `programSettings()` function-local static. The lazy creation in `store()`, the `setRunLogFolder` ordering, and the `saveFailedText` forwarding stay exactly as they are. I prefer this over keeping the free functions and just adding a reset helper, because a reset has to know the "default" state. A RAII guard can snapshot whatever is current instead. The nested `Scope` uses `std::exchange` to install the given store and keep the previous one, including a null pointer if none was created yet. It also copies `options`, and its destructor moves the old store back and restores the options copy. Restoring a null store is fine because the next `store()` recreates it lazily. Scope needs access to `store_`, so it must be a nested class or a friend.

Every caller of the old free functions has to move to `programSettings().…`, and the header needs the new declarations plus `<utility>` for `std::exchange`. Tests should check three things: options changed inside a Scope revert when it ends, the injected store is the one used for load and save, and the original store instance comes back afterwards.